Equipment date fields quietly lose what the user types. A date that cannot be read, such as 31 February or a word, is wiped from the field, and saving then erases the stored date instead of keeping it. An ISO date like 2026-06-14 is not taken either. In the service editor, a bad service date gets the same "Please enter service date." message as an empty one. A next-service date saved with a service is undone if the equipment editor is then cancelled. The equipment list can also open partly off a small or scaled screen. All of these should be fixed.

Right now a text in an equipment date field that makes no real date is dropped. After typing "soon" or 31 February, the field's date() is invalid and its text is empty. cmdSaveClick then writes NULL to Equipment_Next_Service, so an earlier date of 5 May 2023 is lost because of a typo. The service editor behaves the same way. An unreadable service date looks like no date at all, so the user sees "Please enter service date." even though they did type something. I want the field to keep exactly what was typed and to say at the field itself what is wrong. Save should then leave the stored value alone. A field that is really empty should still clear the stored date. An ISO text such as 2026-06-14 should be read as a date in every locale.

The next-service date has an ownership problem too. The service editor has its own txtEquipment_Next_Service. When the user saves the service, the date is only handed back to the equipment editor, and it reaches the database only if the equipment editor is saved as well. Cancelling the item currently restores 1 April 2023, even though the service record itself, with "Old Shop & Sons", is already saved. That is inconsistent. The date was typed alongside the service and confirmed with the service's Save, so it should be stored with the service's own Save. Cancelling the service should put it back, whatever the equipment editor does afterwards. The equipment editor also has to show the date as it now stands once the service dialog closes, so that saving the item does not overwrite a newer value with a stale one.

I could leave the date widget as it is and check validity only when saving. But then the typed text would already be gone before any message could name it. I think it is better for the date field to keep its raw text and expose the problem, probably through something like a problem() accessor. The editors can then refuse or skip just that field. The same field is probably used by the logbook editor, whose tests now expect a date it cannot take to stay as typed and be refused at the field. That is one more reason to put the rule in the shared widget rather than in each form.

There are a few edge cases. The field needs to tell three states apart: empty (readable, no date), unreadable, and valid. 29 February must pass in a leap year and fail in any other year. For the service date, an empty field must still give the dialog message, while an unreadable one gives no dialog but shows a problem at the field. In both cases the editor stays open with result 0 and no service row is added. The ISO reading must reject impossible days and months, and probably dates before day zero, in line with the date-completion rules.

Separately, the equipment list window should open wholly inside its screen's available geometry. Where the preferred size is too large for the screen at its scaling, the window should come out smaller and be placed within that area.

The tests should cover several things. datesAcceptOnlyRealDates should say, for each typed text, whether the field reads it and which date ends up stored. An unreadable text must still be in the field after Save. serviceWithoutDate should take two rows, empty and unreadable, and check the dialog texts, the kept text and the field's problem. nextServiceDateBelongsToItem should cover all four combinations of saving or cancelling the service and the item. It should check the stored date, the date the equipment editor shows after the service dialog, and the company. listWindowFitsTheScreen should check that the list's frame geometry lies inside availableGeometry, and name both sizes when it fails.